The GUI tests build their failure messages by hand, with QString templates and chains of .arg() calls. This is verbose and easy to get wrong. The tests also carry using-directives for namespaces they may not need. I want the failure diagnostics to be shorter and uniform, and the test files tidied up, with no change to what the tests check.

In the main window test, the alignment check reports failures with strings such as "label baseline %1, button's %2" and "pop-up centre %1, icon's %2", filled in through .arg() chains. The register table test spells out the x, y, width and height of a QRect the same way. Each message has to be kept in step with the values it describes. Qt already formats these types through QDebug. Using QDebug::toString on the rect, or on a std::pair of the two compared values, gives the same information with much less code. I have to check that the Qt version we build against provides QDebug::toString, and that QDebug streams std::pair of a pair and of doubles, since labelInk.last() is itself a pair.

The messages lose their descriptive labels. The values stay in a fixed order, measured first and reference second, which is enough to read a failure. I am also dropping the using-directives for tavrel::app and tavrel::records from both tests. I expect them to be unused, but compiling will confirm it, and any leftover reference needs qualifying. The test assertions and tolerances stay exactly as they are.